With wrapping turned off, laying out a paragraph can make the document wider without changing its height. When that happens, nothing tells listeners that the document size changed, so horizontal scroll ranges and content width stay stale. A width increase should be announced so views pick it up.

Today layoutParagraph sets up the paragraph's lines, updates m_maxWidth, and at the end emits heightChanged only when shifting is not deferred and the slot's height differs from oldHeight by more than 0.001. In NoWrap mode a long line can grow m_maxWidth while the height stays the same, for example when editing text inside one line. In that case no signal fires, and consumers that size the scrollable area from the layout's width never hear about it. Probably heightChanged is the only notification consumers already use to re-read the document size, so reusing it is simpler than adding a separate width signal and wiring it through everywhere.

I record m_maxWidth before the layout loop. In the else branch I emit when the width grew and the wrap mode is NoWrap. With wrapping on, width is bounded by the available width, so there is no need to emit. Shrinking is left alone. The else-if means that when the height changes and shifting is not deferred, only the single existing emission happens, with no duplicate. The else branch also runs when m_deferShift is set. I still need to check whether deferred batches emit on their own later. A test should insert a longer line in NoWrap mode with unchanged height and expect exactly one heightChanged. It should also expect none when the width does not grow or when wrapping is on.